The test server always serves the full cadhost scripting interface. That means the client's item reads are only ever exercised against a server that can batch them. A real CAD that serves only the automation interface would not answer that batch method. We need a way to start the test server so it behaves like such a CAD. That way the client's fallback path for reading items one call at a time gets covered by the same tests.

Right now cad_test_server takes exactly one argument, the fixture path. It loads the fixture into a MemoryModel, builds a DbusServer with a FixtureHost, starts it and prints "ready". The server now answers Gcad.Scripting.ReadItems. The client tries it first and falls back to call-by-call reads when it gets an unknown-method error. To test both paths, the server process needs to run in either mode. The server gets setBatchReads, and the executable needs an option in front of the fixture to turn batching off. I will accept "--contract-only" only as the first of exactly two arguments. Any other argument count falls through to the usage message, which now names the option, and returns 2. The fixture is always argv[argc - 1]. Then I call server.setBatchReads(!contractOnly) before start(), so the choice is fixed before any call comes in.

An unknown first argument with a count of 3 still reaches the usage error rather than being taken as the path, which is what I want. The test helper that spawns the process has to pass the flag. The parameterised item-read tests should run against both kinds of server. They should check that reads give the same items and the same first failure either way.